The protocol editor can only hand a typed value to the setter, which silently adjusts it: it clamps an out-of-range carrier period or duration, accepts odd format letters after showing a box, and ignores an empty format. The editor needs to check a field first, refuse blank or invalid input, and get a message it can show. Separately, stored standard protocol lines stay in whatever text form they were written in. They should be rewritten in the current form after a successful load. A save should also not stop at the first slot it cannot write.

Today `SetParamText` both checks and applies a value, and for the ranged fields it corrects rather than rejects. For `kCarrierPeriod` it parses, rounds to the nearest half microsecond, and clamps a non-zero value below `kMinCarrierPeriod` or above `kMaxCarrierPeriod`, raising an error box. A zero value gets a pulsed-code warning instead. For `kDuration` it clamps to `kMinDuration`/`kMaxDuration` with a box. For `kFormat` it sets the format even when a letter is wrong and only shows `kFormatLetters`, and an empty text leaves the format alone. None of this lets the editor hold the user at a bad field.

I will add a separate, side-effect-free check, `CheckParamText`, taking the descriptor, the text and the param code. It does not mutate, show boxes or take the working protocol. It rejects an empty text for every code with a new message, "Field cannot be left blank". For the carrier period it repeats the same parse and half-microsecond rounding as the setter, so both agree on where the limits fall. It still lets 0 through because 0 means a pulsed code. For the format it accepts I, J, M and X in either case, matching what the setter's letter switch understands. For the duration it parses, rounds and tests both bounds. It reuses the existing message constants and `NotANumber`, so the editor shows the same wording the setter uses.

I am keeping this separate instead of making `SetParamText` return failures, because the setter's clamping and its boxes are probably relied on by other callers. `DescriptorFromText` and the loader do not go through it, but the editor may still want the forgiving path. The check has no index, so it does not repeat the 0-to-30 vocabulary bound; the setter keeps that. The descriptor parameter is unused for now but keeps the signature next to the setter's. The blank rule covers every code, including the pulse and pause flags, where the setter reads an empty text as "leave as is". I need to see how the editor calls the check for those fields.

For the stored table, I will add `LoadAndRefreshStandardProtocols`. It loads, returns the failure untouched if any line failed, and otherwise writes the table straight back so each stored line takes the current `DescriptorToText` form. Writing back after a failed load would overwrite lines we could not read, so that path must not write. I also change `SaveStandardProtocols` to keep going when one slot's `WriteString` fails. It remembers only the first failure, with the slot name and the ini message, and returns it at the end. Otherwise one bad slot would leave later slots with stale lines. Both new functions need declarations, the check next to the setter's and the refresh next to the existing load and save ones.

While I am in the file, I will reformat it the way the formatter wants. Switch cases get indented, short lambdas are joined onto one line, and the long name table is split one entry per line. None of this changes behaviour.

Tests should cover the following:
- A blank text is rejected for any code with the blank message.
- A carrier period of 0 passes, and values just outside either limit fail with the short and long messages.
- A value that rounds back inside passes.
- A non-number gets `NotANumber`'s text.
- Lower-case "ijmx" passes, and any other letter gives `kFormatLetters`.
- Durations at and beyond both bounds behave correctly.
- A save where one slot's write fails still writes the others and reports the first failure.
- A refresh after a failed load leaves the ini file untouched.